Looking up a range by name scans the whole range table for every listed point. With many points this repeated linear search becomes a noticeable cost. Lookups should be fast, and results must stay exactly the same: the first matching row wins, and the derived code value is unchanged.

Right now LookupRange walks RangeTable from index 0 to RangeCount, comparing the name against each row's Name as a QLatin1String. It returns on the first match with the row index and a two-digit number built from Code[1] and Code[2]. Every listed point goes through this search, so the total cost is points times RangeCount. I want a name-to-row index built once. A function-local static QHash fits, because it is initialised lazily and thread-safely, the same way DeviceTable already relies on a function-local static. I considered sorting the table and using binary search, but that changes the order of the table, and duplicate names would make "first row wins" harder to keep.

Duplicates are the subtle part. If I fill the hash from the last row down to the first, each earlier row overwrites a later one, so the lowest index is kept for each name. The code decoding stays the same, and an unknown name still returns the default TRangeLookup. Tests should cover three things: a duplicated name resolves to its first row, an unknown name gives the empty result, and the code value matches the old computation.